Cutting a file and then pasting it into the folder it already sits in does the wrong thing. Today the paste treats it as a name collision: the file is moved to a "copy" name such as "f copy.txt" and the original name disappears. The user did not ask to rename anything, so the file should stay exactly where and as it is, still indexed, and the cut should count as done with the clipboard cleared. This should hold however the folder is spelled: a symlink to it, or a path like "to/..".

Right now Paste builds the destination by joining the target with the source's base name. When that name is taken, which it always is when the source is already in the target, the item gets a copy name. For a cut, the move then removes the original. The existing test even pins this down: f.txt ends up as "f copy.txt" and is dropped from the index. Comparing path strings would fix only the plain spelling. A symlinked target or "to/.." would still rename the file. So I compare identities instead. The target is already stat'ed as st. I add an inFolder helper that cleans the source path, lstats the entry so a link is not followed, and stats its dirname. It matches when device and inode equal the target's. On a match during a cut, the source goes straight into pasted and the loop moves on, so the reply lists the original path. The clipboard should still be cleared with the rest of the cut, but I need to confirm that path runs when nothing actually moved.

The test rewrites the cut-into-own-folder case. It loops over dir_, a directory symlink "here" pointing at dir_, and "to/..". Each time it checks that the reply lists path("f.txt"), the content is still "f", the index still has the file, and the state is the empty, non-cut clipboard. Afterwards no "f copy.txt" exists, and the symlink is removed so later cases are unaffected. Copies, as opposed to cuts, keep their copy-name behaviour, since the check is gated on isCut.